Files whose names are not UTF-8, such as GBK names left by unzipping an archive made on Windows, do not work in the batch file jobs. Listing a folder for text files drops them, so they are never processed. Replacing text in such a file, or merging into one, fails or acts on the wrong path, because the name's bytes are lost on the way to the system. Messages that name such a file show replacement characters. Every job should find and act on exactly the file that is on disk. Messages should show the undecodable bytes legibly, as "\xB5" style escapes.

In this file, the jobs reach the file system in several ways. Some go through Qt: `QFileInfo::exists` and `QFileInfo(path).size()` in ReplaceInFile, `QFileInfo::exists` for the output in MergeFiles, and `QDir::entryInfoList` in TextFilesIn. One goes through a raw `::open` with `QFile::encodeName` in SyncFileSystemOf. As the header comment now says, encodeName and decodeName turn bytes that are not UTF-8 into U+FFFD for good, and Qt's listings leave such names out. So a GBK name either never shows up or cannot be opened again once it has become a QString.

The shared file now has PathFromBytes, PathBytes and ShownPath. PathFromBytes keeps each undecodable byte as U+DC00 plus the byte. PathBytes turns that back into the exact bytes. ShownPath renders kept bytes as "\x" and the hex value. The rule is that every system call on a path takes PathBytes. So I want this file to stop asking Qt about existence or size. I will add a small `StatPath` helper that calls `::stat` on `PathBytes(path)`. It follows links, the same as QFileInfo::exists did for a link to a file. ReplaceInFile can then take `st.st_size` from that one stat instead of a second QFileInfo query. MergeFiles uses it to choose `Sync::Durable` or `Sync::Fast`. SyncFileSystemOf swaps encodeName for PathBytes. `QFileInfo(p).absolutePath()` is still only string work on the QString, so it can stay.

TextFilesIn is the real gap, because no Qt listing will return these names. I will read the folder by hand with `opendir`/`readdir`, holding the DIR in a `unique_ptr` with `closedir` as the deleter so every return closes it. Each `d_name` becomes a QString through PathFromBytes. Then I need to match what `QDir::Files` gave before. First, skip entries starting with '.', which also covers "." and "..". QDir left hidden files out without QDir::Hidden, and the file manager does the same. Second, keep only regular files, checked by stat on the joined path. I use stat rather than `d_type`, because d_type can be DT_UNKNOWN on some file systems and does not follow links. Following links matches QDir::Files, which includes links to files. The base is `QFileInfo(folder).absoluteFilePath()` plus '/', so the output stays absolute as before. The order is whatever readdir gives, which is no worse than QDir::Unsorted. If the folder cannot be opened, the result is an empty list, as QDir gave for a missing folder.

`Named`, which feeds messages, now wraps the file name in ShownPath, so a GBK name shows escapes rather than raw surrogates. I need to be careful that ShownPath applies only for display. The paths returned from TextFilesIn and passed to the jobs must stay as kept-byte strings, or the round trip breaks. The `<dirent.h>` include is needed for the listing.

Other places probably still call encodeName or QFileInfo on paths that reach the disk, such as backups and the AtomicWriter internals. They still need a look, but that is outside this file.

Tests should create files with a non-UTF-8 name byte in a temp folder. TextFilesIn should return the file, and PathBytes of the returned path should equal the original bytes. A dot-file with a text extension and a subfolder with a text-like name should both be left out. A symlink to a text file should be included. ReplaceInFile should succeed on the GBK-named file and still refuse one over kMaxReplaceBytes. MergeFiles into an existing GBK-named output should overwrite it. A failure message should show the escaped form.